When the game is driven by a script or by headless tests, the name dialog never really opens. It hands back queued names directly and skips the modal loop. So the dialog's real input handling goes untested in scripted runs. Scripted answers should instead arrive as typing into the real, open dialog.

Today AskName checks app_.externalLoop. When that is set, it pops the front of app_.scriptedNames into NameEdit, or leaves the default if none are queued, and returns at once without calling RunModal. The Desk struct carries both of these fields to support that shortcut, and externalLoop also makes a started game's passes run when the driver asks instead of inside the start command. So scripted runs never show the form, never pump messages, and never exercise the Enter/Backspace path a user takes. I would rather have the dialog always run modally and let the headless platform answer it. Once ShowForm has run, RunModal calls app_.pf.TextPromptShown(). The headless side can then push the queued text (or a Backspace for an empty answer) followed by Enter to the front of its event queue, so it goes ahead of anything already waiting.

With the shortcut gone, externalLoop and scriptedNames leave Desk. The tests switch to QueueTyping, PendingTyping, ClearTyping and SetAnswerPrompts. Tests should pin down three things: queued names come back in order, an empty answer yields "", and with nothing queued the default survives. Prompts that stay off must still throw StuckWaiting when nothing is queued.